Several HTTP responses are handled wrongly. An HTTP/1.0 reply that carries a Transfer-Encoding but has no body (a HEAD reply or a 304, say) is refused, although there is no body to frame. A redirect whose Location holds bytes that are not UTF-8 is followed to a mangled address. With newer libcurl, a body sent with more than one transfer coding reaches the program still chunked and is read as garbage. And libcurl 8.6 and later report an over-long header line with an error code the program does not recognise, so the user gets a vague message instead of the clear one.

In `headersEnded`, the HTTP/1.0 check refuses any response with a Transfer-Encoding, whether or not it has a body. Yet `bodiless` is already computed, and every other body check here tests it. The refusal exists because the end of the body cannot be known. With no body that question does not arise, so I make the check depend on `!bodiless` like the rest. For redirects, `m_next` is built with `QString::fromUtf8` on the resolved Location. Any byte that is not valid UTF-8 becomes U+FFFD, so the next request goes somewhere the server never named. I keep the bytes instead. When the value is not valid UTF-8, I percent-encode every byte outside the printable ASCII range from ! to ~, then decode it. That leaves existing escapes, reserved characters and plain URLs untouched. Valid UTF-8 takes the old path unchanged, so well-formed servers see no difference.

Transfer codings are the subtle part. The current code accepts the response as long as every coding is one `isInflatable` can undo, and it relies on libcurl to strip the chunked framing. From libcurl 8.1 on, libcurl strips chunked only when it is the sole transfer coding. With something like "gzip, chunked", the chunk framing would reach the inflater. I can't undo that myself without rewriting the framing layer. So I treat the response as dechunked only when `m_api.version` is below 0x080100 or `framing` has at most one entry. Otherwise it gets the existing "not one this program can undo" abort, which is honest and names the header value. Bodiless responses still skip this check, as before.

In `causeOf`, a header line over the limit is recognised only as `CURLE_OUT_OF_MEMORY`. libcurl 8.6 reports it as CURLE_TOO_LARGE, and the older curl headers we may build against do not define that name, so I compare the raw value against 100. The same guards stay in place, `!m_final && !m_hop`, so the header-line message still applies only while headers are being read.

Tests should cover these cases. An HTTP/1.0 HEAD or 304 reply with Transfer-Encoding should now succeed, while an HTTP/1.0 reply with a body and Transfer-Encoding is still refused. A Location containing a Latin-1 byte such as 0xE9 should be followed as %E9, with a UTF-8 Location and one already holding %-escapes unchanged. With the API version at 8.1 or later, "gzip, chunked" should be refused and plain "chunked" or a single coding accepted, while before 8.1 both are accepted. Result code 100 during the headers should produce the header-length message.